Today, when the random draw cannot finish a group within its fixed limit of draws, the run gives up and reports the list as short. That happens even when a matching group can still be built. Tight tolerances or depleted categories can push a buildable group past the limit, so users lose groups they could have had, or wait a very long time before the run fails.

What I want:
- A group that can be built should always be delivered, without endless waiting.
- Lists that already finish inside today's budget should come out exactly as they do now.
- When a list cannot be completed because some category is running out, it should end quickly rather than grinding through its last groups.
- On a shortfall, report which category has the fewest words left and how many, and how many groups were not drawn at random.

Right now a single constant, kMaxDrawsPerGroup, set at 200'000'000, works as a backstop. When a group spends that many draws, give-ups included, the search stops with Shortfall::DrawLimit. The check that runs before each group only answers whether some group fits, as a boolean. So a DrawLimit shortfall can hide a group that actually exists; the draw was just too slow to find it. The Draw class builds its slots from a WordTable and a play list, keeps Candidate entries keyed on length and match key, and the match index is tied to that one pair of controls.

I want to split the single backstop into separate budgets. kRandomDrawsPerGroup keeps the old 200'000'000 value. When a buildable group runs through it, the run switches to drawing directly, and every later group is drawn that way too. Keeping the value means any list whose groups each took up to that many draws comes out exactly as it did before, so reproducibility of existing runs holds.

Some lists can be seen in advance to be incomplete: more groups are still wanted than some category has words left. For those, kShortListDrawsPerGroup at 1'000'000 is enough, since the list will end short anyway and there is no point waiting out its slow tail.

maxDrawsPerGroup stays in MatchRules but now defaults to the maximum long long, so by default it never ends a run. Test harnesses that want to follow the pure random draw can still set a lower value, and hitting it still reports DrawLimit. I also add a randomDrawsPerGroup field so harnesses can shrink that budget. That makes the switch to direct drawing reachable in tests.

Drawing directly needs counts and positions of free rows that fit, not just a yes or no. So the index gets rebuilt around generic Controls: rows are bucketed by every control except the last and sorted by the last, with free rows tracked in an alive set. The fit check returns Fit::Yes, Fit::No or Fit::Undecided. Undecided exists because with more than two controls under matchAll the corner search is capped, and when the search cannot settle whether a group exists I surface it as the new Shortfall::Undecided rather than guess.

I expose chooseGroups, taking a slot vector with values 1..k and 0 for rows not in play, plus Controls and k. This lets the direct draw and tests work without a WordTable. chooseWords then becomes a thin wrapper that builds length and match-key controls from the table. SelectionResult gains:
- scarcest and scarcestLeft, the category in play with the fewest words left (lowest number on ties) and its count;
- directGroups, the number of trailing groups that were drawn directly.

The callers that read DrawLimit or format shortfall messages probably need a look for the new fields and the new enum value.

Tests should pin down several things:
- Output that stays within the random budget is identical to before for a fixed seed.
- Forcing a tiny randomDrawsPerGroup on a buildable list yields complete groups, with directGroups greater than zero and every group still matched.
- A list that cannot complete stops short quickly, with the correct scarcest category and count.
- Setting maxDrawsPerGroup below the random budget still produces DrawLimit.
- chooseGroups agrees with chooseWords on the same data.